The benchmark match of eight Kadrels on the offscreen software renderer does not behave like a real match. The game's time moves forward each frame, but the platform clock stays put, so fighters that die never come back after their respawn delay, and their launches may not reach the game. The bench should run on a clock that follows the game's time, so dead fighters return as they would in play. The bench should also report how many fighters are alive at any moment, so a test can confirm that respawning works.

Right now BenchMatch sets m_elapsedMs to kFrameMs and calls RunGame each frame. Nothing moves the platform clock behind timeGetTime, and m_lastTime is set once when the game starts. Respawn timing probably compares against timeGetTime, so a fighter's return delay never runs out in the bench. The fighters' launches also seem to go through the global g_game, which the bench never sets, so that path probably does nothing or fails.

My plan is to use the clock hooks in platform/clock.h. After LoadGame I pin the clock to the game's m_lastTime. At the start of every Update I advance it by kFrameMs and copy timeGetTime back into m_lastTime, so the two clocks stay in step. Another option is to stop calling RunGame and write m_lastTime by hand, but the code reading timeGetTime would still see frozen time, so moving the platform clock is the fix that holds. I point g_game at the new game before Init, because Init or LoadGame may already use it. Since the bench now owns global state, the destructor clears g_game, resets the game while the test clock is still in place, and only then releases the clock. I also delete copying, because two copies would fight over the same globals.

I add Living(), which counts the players whose m_character is non-null and whose m_health is greater than zero. A test should run the match long enough for a fighter to die, see Living drop below kFighters, and then see it climb back once the delay has passed. It should also check that building a second bench after the first is destroyed works cleanly.